The lists that collect the IDs of bookings rejected while writing a SEPA file are plain lists of int. Other parts of the export, such as the converted bank data and its list of invalid IDs, already carry dataset IDs in their own type, which probably holds wider values. Today the SEPA writer and its callers therefore speak a different ID type than the rest of the export. The invalid-ID lists from the SEPA writer should use the same dataset ID type as the rest of the export, so IDs pass between them unchanged and a large ID is never cut down.

In the stream file tests, the list that TSEPAStreamFile fills with rejected booking IDs is declared as QList<int>. That applies to the local list in the version test and to the fixture member fInvalid. The expectations compare against QList<int> literals: {2} for a one-off mandate used twice, {7} for a debit without a mandate, and {1, 2} when every order is invalid and exit code 403 is set. The adaptor tests already compare InvalidIDList() with TDatasetIDList and build rows with qint64 IDs. So the project has a dedicated ID list type, and the SEPA writer is probably moving its invalid-ID output onto it. Once it does, a QList<int> can no longer bind to the writer's parameter, and these tests must follow.

I could keep QList<int> in the tests and convert at the boundary. That would hide exactly the narrowing the type change is meant to prevent, and every caller would need the same conversion. Using TDatasetIDList everywhere is simpler, and the literals still work if it is a QList of an integer type. The manager test helper WriteDebitFile needs the same switch. The mark-as-processed handler in the removed manager save tests also took a QList<int>, so it still needs a look wherever that handler now lives. The exit-code include in the manager test goes away with those tests.

The tests should still pin down which IDs are reported invalid, in their order, for each case. They should also check that the transaction count and control sums match the written transactions. The all-invalid case should still throw ESEPAPredictableException, set 403, and leave no file. Only the container type changes, not the expected values.